Opening the plugin window with a large saved-progressions library is slow: the whole library file is read before anything paints. The library should be able to load in the background. Anything the user saves or changes meanwhile must still reach the file, even if the document closes before the read finishes.

Right now the AppState constructor seeds the two-chord progression and calls loadLibraryAtStartUp unconditionally, so every document reads, backs up, repairs and possibly rewrites the library file before it exists. The destructor only detaches from libraryHub. For the processor I want the constructor to take a LibraryLoad choice, now or inBackground, and pass it on to the loader. It defaults to now so other callers keep the current behaviour. While a background read is pending, saves, updates, removals and folds go into heldLibraryActions, and they are replayed in order once the read lands.

The risky edge is the destructor. If the document dies before the read lands and there are held actions, they would simply vanish. So in that case I clear onLibraryLoaded, so no callback reaches a dying object, and ask the hub to finish the start-up read so the held work is written. Then I detach. With no hub it returns early. When the library has already loaded, or nothing is held, only the detach runs, as before. The hub's finishStartUpRead and the replay code still need a careful look. A test should save an entry during a background load, destroy the state, and check that the entry is in the file.